The plain-text reading of stored RTF needs test cases that pin down three things. Double-byte code-page text inside table cells must decode correctly. The object replacement character must be dropped wherever it comes from, whether an escape or UTF-8 bytes. Only the last paragraph end may be dropped. These are the spots where the reader's output could drift from the control's own plain text.

The RTF plain-text reader is being reworked. It now takes its skipped destinations from a shared list, scans runs of text in blocks, and drops U+FFFC, the object character, because the control's plain text leaves it out. The cases here only covered symbols, simple tables and unknown optional destinations. Nothing checked the paths this rework touches. I want to add cases to the table. One uses \ansicpg932 with \'82\'a0 and \'82\'a2 in two cells, and they must come out as あ, a tab, then い. That checks that double-byte lead and trail bytes stay paired across \cell. Another feeds \u-4 with a ? fallback, plus the UTF-8 bytes EF BF BC under code page 65001, and expects "abc".

The third case has a bold group mid-word followed by two \par. It must give "palmeiras" with a single CRLF, so only the final paragraph end is dropped. Group boundaries mid-word must not split the text either.